A container's journal handle stays open between changes. It can end up pointing at a file that no longer carries the journal's name. Today the only check is that the held file still has a link, and it runs only when a change begins. If another process removes the journal and a third writes a new, possibly hot one under the same name, this process keeps using its old handle. That holds both when beginning a change and when recovering, and recovery can then replay or miss the wrong journal. The handle should be trusted only while it is the file currently under the journal's name.

Right now Begin does an fstat on FHandle and closes it only when the call fails or st_nlink is 0. That covers a journal that was unlinked and never replaced. It misses the case where the name was unlinked and then taken by a new file: the one I hold may still show links through some other name, or the new journal is simply a different file. Recover does no check at all. If FHandle is valid it replays straight from it, so a hot journal written by another process under the same name would be skipped in favour of my stale file. The right test is identity. I fstat the held handle, stat the resolved path from JournalName through the OS file system's ResolvePath, and keep the handle only when st_dev and st_ino match. Any failure of either call closes it. A bare link count can't spot a replacement, and comparing identity also handles the plain unlinked case.

I'm putting this in a private CloseIfStale, declared in the class, and calling it in Begin once its early return for an active change is passed, and at the start of Recover. After that, each one falls back to its existing open-by-name path. When no handle is held it returns at once. A test should set up a journal hot from a power-cut change, with the container torn or not, and make sure recovery plays the journal that is actually on disk and never one the handle outlived.